Building the SQL for a pushed-down filter does more work than it needs to. Each placeholder for a bound value is produced as a freshly allocated string. Whether a bound goes as an exact decimal is then decided by comparing that text against a literal. The callback that wraps a column name for the any-type case is passed through a type-erased wrapper. This code runs for every compared column and every bound, so it should be cheaper and easier to read. The generated SQL and the decision about which bounds are refused must stay exactly the same.

Today `mark` returns a `std::string`: "CAST(? AS numeric)" when the column has a fraction and the engine is Postgres, and "?" otherwise. `decimal` calls `mark` and compares the result with "?" to learn whether the bound is sent as a numeric. It then accepts the value only if it is not sent that way, or if its magnitude is below 1e300. `number` and the range builder each copy the mark into a local `std::string`. `typed` takes a `std::function<Cond(const std::string&)>`. None of this is wrong, but it allocates strings and erases a callable type just to answer a yes/no question and paste one of two literals.

I will pull the condition out into a small predicate, `asDecimal`, that both `mark` and `decimal` use. `mark` can then return a `const char*` to one of the two literals. `decimal` has to stop comparing the mark's text. Once `mark` returns a pointer, `mark(col) == "?"` would compare pointers and not the characters. Depending on how literals are pooled, it could give the wrong answer and silently change which bounds are refused. Testing the predicate directly removes that trap and reads more plainly. The locals in `number` and the range builder become `const char* const`. Their concatenations still work, because each expression begins with a `std::string` (the column name or a literal added to it). I will turn `typed` into a template over the callable so lambdas are passed without the `std::function` wrapper. I should check that every caller passes something callable with a `std::string` and returning `Cond`.

Behaviour must not change, and tests should pin that down. On Postgres a fraction column gets the CAST placeholder in equality, comparison and range conditions, and every other column gets a plain "?". A bound of 1e300 or more is dropped only when it would go as a decimal. Any-type columns on Postgres still get the text-cast form.